In a print job, every page that uses the same image (a logo on each page, say) makes the converter decode that image again. This wastes time on long jobs. Images should be decoded once per job and reused across its pages. Memory use should stay bounded, and no cached image should outlive the job.

Today the filter class in this header holds per-job state, such as the XPS feed library that lasts from the first page to the end. Decoded images are not part of that state, so each page's resource callbacks read and decode every image part afresh. I want the filter to own a job-lifetime cache sized by `kDecodedImageBudget`. While `ConvertPage` feeds a page, a scoped binding ties the page to the cache. `StartOperation` clears the cache alongside resetting `jobXpsFeed`, so nothing carries over between jobs.

A cache kept inside each page's feeder would not help, because the reuse is across pages. A global cache would outlive jobs. The binding has to be scoped so that a page outside any job still decodes each time. Images too large for the budget must not be kept. The test should check three things. The cached bytes match an unbound decode exactly. The small image's stream is read once for the job, and the oversized one is read every time. Allocations and releases balance.